Our file buffer grows awkwardly during a driver walk. Reserve takes exactly the room asked for, so a walk over ever larger files takes a new block for nearly every file, and each new block's pages fault in again. An empty buffer also always gives its block back before taking the next one, even when both would fit. We want the room to grow at least geometrically, with the old block given up first only when it has to be. On a 32-bit system, growth must still succeed when the old and new blocks cannot both fit, and a test against the real allocator should prove it.

Today Reserve takes exactly the requested capacity, and only Append doubles. When the buffer is empty, Reserve frees the old block before asking realloc for the new one. That keeps a 32-bit address space from having to hold both blocks, but it gives up the old block even when there is room to spare. Since the walk reserves per file, every larger file costs a fresh, exact-sized block. I plan to move the doubling into Reserve so that Append and the per-file reserve both benefit, and to have a private step that moves to a block of an exact size. For an empty buffer, that step takes a fresh block while still holding the old one, so nothing is copied. Only if that fails does it free the old block and try again. Fresh blocks still go through realloc with a volatile null pointer, because the fault tests stand in for realloc alone.

The doubled size is tried first and the exact need second. The first fallback matters most here. In a tight address space the doubled request may fail even after the old block is gone, and the exact request must then succeed. This weakens the header contract: the content stays unchanged on failure, but an empty buffer may have lost its block. The doc comments need to say so. The fault tests need reworking too. The old test pinned "gives the old block back first". The new ones should pin that a larger file takes a fresh block with room to spare, and that a file finding no room is reported while the walk goes on.

The fakes can't show that the real allocator behaves this way, so this test file gets a death test. In a child process it reserves 64 MiB, then caps RLIMIT_AS at the current size from /proc/self/statm plus 40 MiB. It checks that a plain 80 MiB malloc now fails, so the two blocks really can't coexist. Then Reserve of 80 MiB must succeed, and 80 MiB of appends must follow without needing another block. The child exits with 0 or prints why it failed. AddressSanitizer ends the process on allocation failure, so the test is skipped under it.